When I quit from Project > Quit > Yes and the settings file or the high scores file can't be written, because a folder now sits where the file should be, I need to be told. The program should show the notice and wait until I press OK. The console should say which of the two was not saved, and the program should still exit with 0. It must not clear the folder away to make room: that folder is mine. Today nothing checks this way out, so losing settings or high scores silently could go unnoticed.

The desktop program tests already drive one failing quit. In QuitFromTheMenuShowsWhatCouldNotBeFinished the sequence is written inline: quit_from_the_menu on the main window, whose quit window is titled "Brindlemox 36.4". Then a 500 ms sleep, a check that the program is still running, Return to press OK, a check that wait_exit returns 0, and pid set to -1 so teardown does not try to kill a process that is already gone. The new case needs exactly the same steps, so I want them in one place.

I'll move that sequence into a fixture helper, quit_and_read_the_notice, that takes the main XWindow. A fatal assertion inside a helper only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. The existing test keeps its note about the window title, now with the title in parentheses. It calls the helper and then checks its "Can't write to ... No space left on device!" lines as before. Keeping both the running check and the exit-code check in the helper means every caller pins down the same two things: the notice really waits, and a notice alone does not turn into a failing exit status.

For the new test I start the program on the display and only then replace Brindlemox.ini and Brindlemox.hgh under the home's Configs with directories. Doing it while the session runs matters, because it means the files were fine at start-up and only the write on the way out fails. Each directory gets a "mine" subdirectory, so it is not empty. That rules out an rmdir or a rename over it happening to succeed. It also lets the test check afterwards that Configs/Brindlemox.ini/mine still exists, which confirms the program did not remove user data to make its write work. I check only the .ini for survival. The .hgh case is set up the same way, so one check is probably enough, though checking both costs little.

The console has to contain "Settings not saved: " and "High scores not saved: ". I match only those prefixes, because what follows is probably the system's error text, and that could differ between platforms. I still need to look at whether the save paths for settings and high scores already report failures in these words and raise the quit notice. If they stay silent, that code has to change as well so that both failures are collected and shown before exit.

The test should pin down four things: the notice appears and holds the program open, OK ends it with 0, both failures are named, and the obstructing folder is left alone.